The fuzz seed writer carries its own hand-rolled Vorbis encoder: about fifty lines of libvorbis and libogg setup, block analysis, page output and teardown, just to produce one short sine clip. Encoding a test Ogg clip is not specific to the fuzzers, and keeping a private copy here means any fix or tweak to how test audio gets encoded has to be made in more than one place. The Ogg seed should come from the project's shared test encoding instead. It must still be a small, valid Vorbis file of the requested channel count, rate and length.

Today `writeOgg` drives libvorbis directly. It initialises a `vorbis_info` for VBR at quality 0.1 and emits the three header packets, flushing them as pages. It then feeds the signal in chunks of up to 1024 frames, each sample being 0.3 times a sine at a per-channel frequency. Once the frames run out it signals end of input, pumps blocks through analysis and the bitrate manager, and writes each page to the open `FILE*` until it sees the end-of-stream page. After that it clears every encoder structure. None of this is special to seeding a fuzzer. It is the standard encode loop, and the platform tests probably need the same thing to build fixtures for the audio loader. The same tidy-up is happening for the soak test's allocation counter, which is moving into a shared test header, so this fits that pattern.

I'll have `writeOgg` call the shared in-memory encoder in `tests/platform/ogg_fixture.h`. It takes channels, rate, a frame count and a per-sample callback, and returns the encoded bytes, which I then write out in one go. I'll keep the file-level shape: open, exit(1) on failure, write, close. The alternative the current code invites is a streaming helper that takes a `FILE*`. I'd rather not do that, because the tests want bytes in memory and the seed files are tiny.

There are a few details to get right. The frame count becomes `static_cast<int64_t>(rate * seconds)`. The rate parameter changes from `long` to `int`, so callers passing literals are fine, but I should check nothing passes a `long` variable. The generator lambda gets the channel and the absolute sample index. That is equivalent to the old `done + i`, because the chunking is now the helper's business. It computes in float rather than double, so the samples differ in the last bits. For fuzz seeds that doesn't matter: they only need to be valid Vorbis, not bit-identical to earlier output. I also need to check what quality the shared encoder uses and how it reports an init failure, since the old code exited on a nonzero `vorbis_encode_init_vbr`. A silent empty result would now produce an empty seed file. The file is opened only after encoding, which is harmless.

Elsewhere, the `<vorbis/vorbisenc.h>` include goes away here. The seed tool's build target now has to depend on whatever provides the fixture, and on the vorbis encoder through it. That dependency has to be wired up, or the tool won't link.

For testing, the generated Ogg seed should start with the "OggS" capture pattern and be non-empty. It should also decode through the project's own Ogg loader with the requested channel count and rate, and with roughly the requested number of frames. A round-trip check like this is better than comparing bytes, since the encoded bytes are expected to shift.